The viewer has no way to show the multi-index picture. That picture puts warm cells' index of channels 1 and 2 in green, 250 to 280 K in grey, and colder cells' 3.9 µm reflectance in red, using the sun at the centre place. It should be available in the viewer and from the command line as `show --kind multi-index`. When the scene lacks channel 4, it should refuse and leave the current picture and title as they are.

The viewer already builds composites and recipes through `prepare` and `finish`. `night` is one example: it calls a compose routine on `sceneOf(*this)` and renders plain. The multi-index picture fits that shape. It needs one more input, a single cosine of solar zenith for the whole picture. I take it from the typed centre, `window.fi` and `window.la`, through `calib::geome` on the scene time and then `calib::cosol`. If the scene time does not parse, mu0 stays 0, so there is no sunlight and the cold class has no reflectance. Computing the sun per pixel would be more exact, but the command text promises the sun of the centre, so one value is what I use. I will also reset the inverted flag and the range label as other builders do. The CLI gets "multi-index" in `kinds()`, a branch in `build`, and a line in the footer.

The tests should pin down three things. After a build with centre 0,0, `prodnr` is 5 and the title is "Complex composite of scales ". With channel 4 missing (channels "XXX-XXXXXXXX"), the call returns false and both the title "Single Channel 1" and the picture from `geogracr` survive. Finally, the CLI loop writes a PNG for the new kind too.